The main window makes its options dialog lazily, the first time a command reads or shows the options. So the dialog appears at an unpredictable point, and merely asking for it can build it. It should instead exist from start-up, made right after the main window and living as long as it. That keeps start-up order fixed and makes getting the dialog free of side effects.

Right now `SetOptionDialogFactory` clears the dialog and stores a `create_options_` callback. The non-const `OptionDialog()` runs that callback once, through `std::exchange`, when `option_dialog_` is still empty. `OptionForm()` and `ShowOptions()` both go through `OptionDialog()`, so whichever of them comes first decides when the dialog is built. That can be the middle of the first command. Tests also have to call `OptionDialog()` just to make the dialog exist. I'd rather the start-up code build the dialog right after the main window and hand it over with `SetOptionDialog`. The factory member and its setter can then go, and `OptionDialog()` becomes a plain const getter of the `QPointer`.

`OptionForm()` keeps throwing `ProgrammingError` when no form exists. `ShowOptions()` reads `option_dialog_` directly and still returns early when it is null, which also covers the dialog having been destroyed. The `<utility>` include is no longer needed. The start-up helper's callback becomes `TfmMain&` to `QDialog*`. Callers and tests should use the returned `started.options` instead of forcing creation. The start-up test should pin down a few things:
- The order: splash shown, then title, help, the main window not yet shown, and the font, all recorded while the dialog is being made.
- `OptionDialog()` equals `program.options`.